Two test fixtures each carry their own copy of the loop that writes to a non-blocking serial descriptor until the line is full, and the copies have already drifted apart in their round limits. One shared behaviour is wanted, so that fixes and tuning land in a single place.

Right now Device::fill_output_queue writes 4096-byte blocks of 0x55 until write stops taking bytes and asserts that errno is EAGAIN. It stops once a round after the first takes nothing, sleeps 20ms between rounds, and fails after 200 rounds. fill_line in the transfer tests does the same thing but gives up after 100 rounds. Both exist because the kernel moves bytes on shortly after each write, which frees room again, so a single pass is not enough to fill the line.

I want one inline helper in the shared test header, next to the pty support. It should return a bool instead of asserting. gtest's ASSERT and FAIL only return from the function they are in, so a helper that asserts inside itself would not stop the caller. Each caller then keeps a single ASSERT_TRUE with the "the line never filled" message. The helper returns false when errno is anything other than EAGAIN, and also when the round limit runs out. The limit is 200, so fill_line gets more rounds than its old 100. The header needs errno.h, and it uses usleep so it does not pull in chrono literals. The existing pty tests that block on a full line should still pass unchanged.